Each job file has its own way of handing a status code to the page's callback. Some swallow every failure, some log, and some let the failure end the job. The rules for an undelivered report drift apart from file to file. I want one shared way to report a status, where each call site states what should happen when the report cannot be delivered. Behaviour should stay as it is today.

Here `deliver` does the work inline. It returns if the callback is null and otherwise calls `Invoke` with `FB::variant_list_of(status)`. It catches `boost::thread_interrupted` on its own, with a comment that the worker finds the stop request next. It then swallows everything else as well, so the interrupt catch has no separate effect. That is why this file pulls in the boost thread exceptions header and the variant_list header. The extract and copy/save jobs have similar helpers of their own (`report`, `reportOrDrop`, `ReportJobStatus`), each with slightly different catch rules.

I will move all of these onto a shared `FB::ReportStatus` that takes an undelivered-report policy. This file keeps `deliver` as a one-line wrapper using the drop policy, so its callers stay untouched. I choose that over making every caller here spell out the policy. Both local includes go, and `PageReport.h` comes in. A test should check three cases: a null callback does nothing, a page that throws does not propagate anything out of `deliver`, and an interrupted worker still exits through its stop-request path.